When a recordset inserts a row whose key the engine fills in by default, the layer should read that key back so the new record knows its own identity. The statement observer test must still hold once that follow-up query is also reported.

Right now the test takes the statements the observer was told and keeps those that mention "notes". It asserts there are exactly five: the program's two inserts, its count and its select, then the recordset's insert. The insert is quoted as the engine finds the names, so it starts with a double-quoted table name. The recordset's update is also going to read back a key the engine defaulted, and that query names the table too. So the filter can return a sixth entry, and the exact-count assertion would fail even though the observer is behaving correctly.

I'll relax the count to at least five rather than pin it to six. Whether the read-back happens probably depends on the engine and on how the table's key is declared, and I don't want the test tied to that. The order checks stay the same: the first four entries must match the program's statements in its own words, and the fifth must begin with the quoted INSERT INTO. I'll add a line to the comment so it explains why more entries may follow.